When the program crashes or is killed, the card being designed is lost. No copy of the work in progress is kept anywhere. The next start has nothing to offer back. This matters most just before a long filter runs on a large picture, because that is where a run is most likely to go wrong.

The program should keep a recovery copy of the current card while the user works. At the next start it should offer to restore that copy if the last run did not end cleanly. The recovery process test must be able to answer the start-up yes/no question, because nobody can click in a process the test starts.

Today main builds a CardDocument and a plain WidgetQuestions, shows the window and returns app.exec(). Nothing is written unless the user saves. So an abnormal end leaves nothing behind. The pieces I need now exist elsewhere. CardWriter can write a snapshot of the card (contentOf, writeInto) into any folder, from any thread. CardOpening::openCardFrom can open a card from another folder and mark it as changed. FilterCommands exposes setBeforeLargeFilter, whose hook runFilterCommand calls before it filters a picture above LargeFilterPixels. What is left is wiring these together in main, through a recovery card offer and an Autosave object.

The order matters. The offer has to come after window.show(), so the question appears over the window the user is about to work in. It also has to come before autosave starts, so that nothing changes or overwrites the recovery card first. For the large-filter hook I want more than a queued save: the card must be on disk before the filter starts. So the hook calls saveNow and then waitForWrites. The hook captures autosave by reference, so I clear it with setBeforeLargeFilter({}) after exec returns, before autosave is destroyed. exec returns only when the window closes or a probe ends the run on purpose. In both cases there is nothing to recover, so I call discard and then return the status. A crash never reaches that point, which is exactly what leaves the card behind.

For the test, I subclass WidgetQuestions in an anonymous namespace and override only yesNo. When LUMOVANDER_TEST_ANSWERS is set, it prints "vraag: <text>" to stdout, flushes, and takes the next comma-separated answer; "ja" means yes, ignoring case. If the answers run out, it falls back to the real dialog. When the variable is unset, it behaves exactly as before. I considered a separate command-line flag instead, but an environment variable stays out of the user's way.

The test should check several things. A killed run leaves a card that the next start offers. Answering "ja" restores it as unsaved. A clean close leaves nothing to offer. A large filter writes the card before the filter changes it.